The test sources are laid out inconsistently. Some braced initializers have no inner spaces and some overlong calls and streaming chains run past the line width. We want every test file to follow one layout, with spaced braces and overlong calls wrapped, so that they read alike and later reviews show real changes and not whitespace noise.

This test file has the same drift as the others. In the mouse-press check the expected point is written as a Vektor brace list with no inner spaces. In the triangles-list step the QTest::mouseClick call, which targets the viewport at the centre of the first item's rect, is long enough to go past the column limit. I make the file follow the style the other test files are taking on, which is spaces inside braced lists and a break after the opening parenthesis with a continuation indent when a call is too long. Hand-picking a different layout per file would just bring the drift back, so I apply the same rules everywhere.

Nothing here should change behaviour. The compared values, the click position and the expected window title stay as they are. The only risk is a typo slipping in while reflowing, so I re-read every touched expression. No new test is needed; the existing tests should still build and pass as before.